The start menu's right-click menu and its Ctrl+1 to Ctrl+4 shortcuts open the four identifier checks (Carta, CodFisc, Iban, PartitaIva). Today the menu code reaches straight into the four check windows' globals to open them. That ties the menu module to every check window and depends on those windows already existing when an entry is chosen. I want the menu to say only which check was asked for. Opening the right window should be left to whoever wires the application together, and the start menu should stay as it is.

Right now CheckerMenu::attach builds one QAction per check. Each entry has a name, a CheckRules::Checker, a shortcut key and a function pointer that returns one of the global windows: frmCarta, frmCodFisc, frmIban or frmPartitaIva. When the action fires, it runs guarded, calls that function, and calls openModal if the pointer is non-null. The comment says why the lookup is lazy: the check windows are created after the start menu. So the menu needs all four window headers just to find windows it does not own. The checker field in each entry is already there, so I can hand that value out instead.

My plan is for attach to take a callback of type std::function<void(CheckRules::Checker)> and call it with the entry's checker, still inside guarded. The menu then includes checkwindow.h in place of the four window headers. I change the lambda to capture chosen and checker in place of target. The inner lambda can capture by reference, because guarded runs it synchronously while the outer lambda's captures are still alive. TfrmAvvio passes a lambda that emits a new checkerChosen signal, which needs core/checkrules.h in its header. The wiring code connects that signal and loops over the four windows. For each window that is non-null and whose frame().checker matches, it calls openModal. The null check stays there, so choosing a check before its window exists still does nothing, as before.

A test should trigger each of actCarta through actPartitaIva, or send Ctrl+1 to Ctrl+4 to the start window. It should check that checkerChosen is emitted with the right Checker value and that the menu window stays open. A second test should check that the wired path opens the matching window and that a missing window is skipped quietly. I should also search for any other caller of attach, which would now need the callback.